The image commands (load firmware, load journal, erase) run the protocol engine offline, but the engine is getting its own serial port, so the command-line tool should use it as it is, with the port left closed, and not a custom subclass. The tool is also gaining a headless mode that this image command path must reject as a usage error.

Right now the image command runner defines a local OfflineEngine that overrides SendBlock with an empty body, because the engine used to need somewhere to send replies. The engine is becoming a serial::CSerialPort subclass that queues replies on its own port, and that port stays closed until OpenNamedPort. SendBlock is no longer the extension point; the test helper overrides OnSend and OnPortClosed instead. So the stub is dead weight. I can hold a plain std::optional<CKpxEngine> and emplace it with the folder and the log sink. The default port backend argument takes care of the rest, and image commands never open the port. The MemoryUnavailable catch and the rest of the flow stay as they are.

Command now has a Headless value, and the switch over commands must handle it, or the compiler warns about an unhandled enum. Headless never reaches this runner legitimately, so I'm grouping it with None and Help to return kExitUsage. A test should check that each image command still works with the real engine when no port is ever opened, and that Headless gives the usage exit code here.